The delta-T table file handling doesn't follow the rules the rest of the program uses for its files. It opens whatever stands under the name. A FIFO there can hang the program, and a folder or device is treated like a table. A file whose mode has no read bit is still read by a privileged user. Creating the default file can also leave a stray temporary behind if the process is killed. The delta-T file should be read, and created only when truly missing, under the same rules as the sight files.

Today `delta0x` calls `createdefault` first. That function checks with `lstat` that nothing at all stands under `deltatfile`. If so, it writes the default text to a `mkstemp` temporary with a fixed prefix, sets the mode from the umask, syncs it, and links it under the final name. It falls back to `rename` where hard links fail. Then `readfile` opens the name with plain `fopen` and reads it to the end. Nothing checks that the file is regular or that its mode has a read bit. Opening a FIFO can block, and root reads a file whose mode forbids reading. A kill between `mkstemp` and the final `unlink` leaves the named temporary in the working directory.

The sight-file code has been fighting the same problems with its own private `filestate`, `slurp` and `safewrite`. Fixing this file by copying those checks would give a third variant. Instead, I'm moving the work into the foundations file section: a whole-file read that distinguishes missing from read (and from not readable), and a create-only-if-nothing-stands-there call. `delta0x` then just uses those, so this file loses all its POSIX includes and helpers. The sight-file code switches to the same calls, keeping its 64 KiB cap as its own constant.

The order changes slightly. I read first, and only when the result is `fileread::missing` do I create the default and read again. That way an existing file is never touched and a present-but-unreadable one is never overwritten. Any result other than `fileread::read` returns 0.0, as the old read failure did. I pass `SIZE_MAX` as the limit because the old `readfile` had no cap, and I'd rather not change how much of this table is taken. That needs `<cstdint>`. The create call gets `true` for its last argument, which I intend as the durable flush the old code did with `fsync`. The early `year > 3000` return stays ahead of any file access. A race where something appears under the name between the read and the create is handled by the create refusing. The second read then sees whatever is there.

Tests should pin down several cases. With no file, the default is created and its values are used. An existing file is read unchanged, and its mode and contents are untouched. A FIFO or folder under the name returns 0.0 promptly without blocking. A file with mode 000 returns 0.0 and is not replaced, even as root. A dangling symlink is not replaced by a new file. No temporary file remains in the folder after a successful or failed creation.